The refusal to read a kept record's BLOB after the table changed always blames "another process". Often the change came from another file object in this same program, and then the message is misleading. The message should name who changed the table, as far as the program can tell. Tests and helpers that look for this refusal by its text should still recognize it.

Today the refusal text is the fixed phrase "before another process changed the table". CountOrNote uses that phrase to sort a reader's failure into changing rather than other. IsBusy in the commit tests matches on the same phrase. The message is going to name the changer, for example "another process or another open of it in this program". After that, matching on "before another process changed the table" would miss the refusal, and the reader would log it as an unexpected failure in other.

The part of the message that does not vary is "changed the table, so its BLOB can no longer be read". I'll match on that instead of listing every wording of the changer. That keeps the helper working whatever text comes out, and it still doesn't catch the selection refusal, which continues with "the table: its record numbers…". I'm also updating the comment to say "another holder", because the changer may be in this program. The "is being changed by another process" branch and the 1,500-character cap stay as they are. Tests should show that a kept-record refusal from either source still counts as changing.